The tests' private dbus-daemon needs a folder for its Unix socket, and socket paths have a small length limit. Today, when the temporary folder's path is too long, the bus's folder moves out of the tests' temporary folder into XDG_RUNTIME_DIR or /tmp. The README test for run.sh has its own, slightly different version of the same fallback. These workarounds leave folders outside the test run's own area and repeat the same logic in several places. The bus socket should always live in a folder that belongs to the tests and still be reachable by a path short enough for a socket.

PrivateBus builds its socket folder by hand. It takes QDir::tempPath, adds "/bus-XXXXXX" and "/bus", and checks whether the UTF-8 length exceeds 100. If it does, it switches the parent to XDG_RUNTIME_DIR, or to /tmp when that is unset, and makes a QTemporaryDir there. So a run with a long temp path puts the bus outside the tests' folder. The run.sh README test has a near copy of this logic with the same threshold of 100 and only a /tmp fallback.

I want one helper both places can share. SocketFolder is a folder in the tests' own area. When the full socket path would not fit, it is reached through a short link. It is constructed with the length of the socket name that will go inside it, and exposes isValid() and path() like QTemporaryDir does, so the callers change little. For the bus the socket is "/bus", 4 bytes, so I construct it with 4. It can be a plain member, since it no longer depends on a parent chosen at run time. That removes the unique_ptr along with the QDir and QTemporaryDir includes. The README test passes the UTF-8 size of "/.local/share/vadidezu/mariadb/mysqld.sock", because its whole home has to stay short enough.

I could keep each fallback and just tidy it, but that still leaves folders outside the run, and the copies would keep drifting apart. With the helper, the failure message no longer has a parent to name, so it just says there is no folder for the socket. The address still goes through busAddressValue, and that must still escape whatever path path() returns, link or not. Tests should pin down that the bus starts when the tests' folder has a long path. They should also check that the socket path handed to dbus-daemon fits within the socket limit.